The pass-through layer tests and their fake-system helpers are not laid out the way the project's formatter wants. Trailing comments are padded to uneven columns, and several long expressions are wrapped by hand. As a result, every formatting check or reformat run flags these files and produces noise unrelated to real changes. The test code should be brought into the formatter's layout with no change in behaviour.

In the test file, some `system.Add(...)` statements in the drive-discovery tests carry trailing comments padded with extra spaces. The comment after `sr1` sits far to the right, at the same column as the `sr3` and `sr4` comments. The `sr3` and `sr4` comments are pushed out to a common far column. The `sr4` `hostStatus` comment is one space short of the `readWriteFails` comment above it. The helper file has the same issue in the `FakeDevice` fields and the fake system's member vectors. It also wraps the lambda in `Count` and the `Execute` call in a way the formatter would not. These look like hand edits the formatter would undo, so I'll apply the formatter's layout rather than hand-pick a new alignment. That keeps the next automatic run from touching these lines again.

Only whitespace and line breaks change. Every call, argument, value and comment text stays the same. Running the formatter over the whole tree probably catches any other drifted files as well. No new test is needed. The existing discovery tests, such as the expectation that `Discover()` returns 5 in one case and 1 in the other, should pass unchanged. That shows the reformat altered nothing.